The reader has two problems. First, scrolling or pressing End can land exactly one line past the last line of an article, so the screen shows an empty page instead of the last page. Second, running out of memory is handled badly. When a text run cannot be measured or drawn, when an article cannot be loaded or laid out at startup, or when switching articles, the reader either carries on in a broken state or treats the failure as a missing article. It should instead tell the user "There is not enough memory, aborting", end cleanly, and keep the saved reading position and lesson.

In `ScrollView`, a new top line is clamped to `lastPageStart` only when it is strictly greater than `visualLineCount`. A target equal to the line count passes through, and a page starting there has nothing on it. So a scroll that lands exactly on the count, such as End from the right place, shows an empty screen. The fix is to treat `>=` as past the end, for both the clamp branch and the reset to `lastPageStart`. In the existing table test I want one case where the target equals the count from mid-article, which must land on the last-page start. I also want one starting just below the count with a delta of one, which must stay where it is. Separately, an End test sets the top so that the jump lands exactly on the line count. It checks that the top and the scroll position equal `lastPageStart`, that more than a couple of lines are drawn, and that PageUp then moves back a full page.

The memory side is larger. `OpenArticleView` and `GoToArticle` call `LoadTextResource` with a null error pointer, so an allocation failure looks the same as a missing resource. Startup reports "Resource not found", and `GoToArticle` silently stays on the old article. Neither checks what `LayoutArticle` returns. I want both to ask for the load error. When it is `LoadErrorNoMemory`, or when layout reports `LayoutOutOfMemory`, they should go through `AbortOutOfMemory`, which shows the message and ends the loop. Only a genuinely missing or broken article is still passed over in silence.

Ordering matters in `OpenArticleView`. Today `topLine` is restored from `savedTopLine` only after layout. If the abort saves the view's line, it would save a stale value. Setting the place first means an abort at any point after the view exists still writes the right `LastPosition`. In `GoToArticle`, the previous article number must be restored before aborting, so the saved lesson is the one on screen. I also reset `topLine` to 0 before layout so the view is consistent if layout fails.

Measuring and drawing runs live in the codec, which cannot show a message box. It has to record the failure, measure and draw nothing (count and extent zero), and leave the reporting to the shell. Probably the main window's message handling then checks that record and takes the abort path on its next message. That needs its own tests in the glyph suite. Here I pin the end-to-end behaviour. Release the conversion buffer, fail the very next allocation during `MeasureRun`, and check that no message appears yet. Then send a key and check that the loop ends with exactly one "There is not enough memory, aborting" / "Error" box. `LastPosition` should be the top plus the one line the key moved, with the lesson preserved.

For startup I don't want to hard-code which allocation fails. The test tears down the view, sets `savedTopLine`, and reopens with `MemFailAfter(n)` for increasing n. Every step that produces no message must leave `g_app.view` null, meaning it never silently opened. The first step that does produce a message must show exactly one box, end the loop, and save position 12 and lesson 4. For switching articles, command 109 with the first allocation failing must show the box, keep `currentArticle` at 4, and save the old top.

While I'm here, the full-screen test only checks the bar's visibility and that the keys still work. I'll also assert that the view's top is 0. When the bar is shown, `barHeight` should be positive and the view height should equal the client bottom minus it. When the bar is hidden, `barHeight` should be 0 and the view should take the whole client height. That pins down that a hidden bar takes no room.